When the quiz program is closed or crashes mid-game, everything on the board is lost. That includes the round name, the questions and answers, which numbers are already used, both scores, the question and answer showing, the countdown state and the points given so far. The host has to reload and rebuild the game by hand in front of the audience. We want an interrupted game to be offered back and put on the controls exactly as it was. Putting it back must not reload the round file or play any sound. A countdown that was running at the moment of interruption should come back stopped, with the answer button offered.

Form1 can already describe itself through snapshot(), which collects the round name, questions, answers, visible numbers, scores, labels, countdown text, given points, the picked number and the load error into a GameSnapshot. Nothing goes the other way yet. I am adding a restore method that writes a snapshot back onto the same controls. The main trap is Text1: setting its text normally triggers a round load, so I wrap the setText in a QSignalBlocker and set m_loadedRound directly. I also stop Timer1 first so no tick fires halfway through the restore. Questions and answers go into m_questions and m_answers at indices 1 to 12, and each number button's visibility is set from numbersLeft. The given points are stored per team and mapped back to Label2 or Label3 so that undo keeps working.

The countdown needs care. I cannot resume a running timer honestly. So if the game was counting, or already showed "STOP", I show STOP and set m_tickCounter to 5, and Command3 is made visible if the game was counting or the answer was offered, which is the state a finished countdown leaves. Otherwise the saved countdown text stays and the counter is 0. Option20 is checked, probably as the neutral selection. At the end I emit gameChanged so the save side sees the new state. The header gets a ResumeNotice label and the design gets a matching control. Where and when restore is offered still needs wiring elsewhere. A test should check that snapshot() followed by restore() round-trips, that no load happens, and that a counting snapshot comes back as STOP with Command3 visible.